After "Calculate selected items" runs a batch over several phases, the window only leaves the last record in the phase panel. Nothing tells the user which of the checked phases actually fits the measurement best, and there is no way to go back to an earlier phase's cell and rows without running it again. The window should rank the phases of the last batch that produced rows, best fit first, with each phase's score and row count. Choosing one should show that phase the same way the batch shows its last record. A new batch should clear the old ranking.

Today a batch searches every checked record against the measurement in the boxes and writes the report of a Multiple run. It then leaves the last record in the locked phase panel with its rows. The outcomes of the other phases are reachable only through the report file. For a run over Al, Cu and NaCl, the user has to compare the report by hand to see that NaCl fits better than Al. To look at Al's rows again, they have to uncheck the others and run again.

The batch outcome already carries, for each phase, its rows, its phase record, its lattice type and the box texts it used. So the ranking can be computed after the run. I group each phase's rows into families of equivalent rows with GroupSolutions, using the phase's symmetry and the measured pattern taken back out of the boxes. The front family's score then stands for the phase. Phases without rows, or without a phase record, are skipped.

I sort with a stable sort on the score rounded to 1e-9. That way phases whose scores differ only by floating-point noise keep the batch's order and the list does not reorder arbitrarily. The ranking runs in the worker, only when the run was not stopped, the batch succeeded and the report was written. A stopped or failed run therefore leaves nothing to rank, just as it writes no report.

Showing a chosen phase should reuse exactly what the batch does for its last record. That means locking the panel, setting the record caption, the name, the six cell boxes and the lattice type, and listing the rows sorted by "No.". I pull that into one showPhase helper rather than writing a second path that could drift. showRankedPhase ignores a rank outside the stored list. It also ignores any choice while a batch is running, so a stale list cannot overwrite the panel mid-run.

The view sits in the left column below the shared place, so it stays visible when the database panel makes way for the calculator. MainWindow builds it, exposes it through bestPhases(), and hands it to ReportCommands through setBestPhasesView. That connects its phaseChosen signal. The list has to be emptied when a batch starts, and should stay hidden when a batch ranks nothing.

The whole-window test should pin down the following:
- The list is hidden before any batch and visible after one over bb2, bb34 and bb80.
- Cu is absent because it has no rows.
- NaCl comes first with a lower score than Al, since its spacings miss by less. Both names are formatted as the phase panel shows them.
- Both phases report 24 rows.
- The panel still holds the batch's last record, NaCl, before anything is chosen.

To prove that choosing restores the cell rather than leaving the boxes alone, the test first overwrites box A with "9". It then picks Al and checks the following:
- Box A equals what a fresh RunBatch for record 2 produced.
- The lattice type reads "F-Face Centred" and the panel is locked.
- There are 24 rows, all {200} and {220}, sorted by the first column.

Finally, the test runs a Cu-only batch and checks three things: the list is empty right after the click, it is still empty when the run ends, and the view is hidden again.